When a scene has several lights, each light after the first is added to the image by drawing the scene again with blending. If a light shadows more objects than the scene's stencil mask has bits, the objects are marked in several batches. The open floor then seems to receive that further light once per batch, so it grows brighter as objects are added. A further light should be added exactly once, whatever the object count and stencil mask, so that lit areas look the same with one object or many. Shadowed areas must stay dark.

Each light after the first is applied by an additive pass: the scene's draw callback runs with blending on, and pixels not in that light's shadow take its contribution. Shadow membership comes from the stencil buffer. The scene is created with a stencil mask, and when a light has more objects than the mask has bits, the objects are probably split into batches that each use the available bits. If every batch ends with its own additive draw of the scene, open floor that is in no batch's shadow passes the stencil test each time. It then gains the light once per batch. Floor under an object is excluded only in the batch that holds that object, so it gains the light in every other batch. That is a second error of the same kind.

What I want is a single additive draw per further light. It runs after every batch has recorded its shadows, and it passes only pixels that no batch marked. I need to check how the renderer walks the batches now. The fix is to gather all the batches into one "in shadow" result before the blended pass, rather than blending after each one. One option is a stencil value the batches only set and never clear. Another is to fold each batch into a reserved bit before the next batch reuses the others. I have to check which of these the two-bit mask leaves room for. Folding per batch while still drawing per batch would not help, because the count of draws is the problem.

I can test this from outside the library without reading its internals. The floor callback counts how often it is called with GL_BLEND enabled. With two lights, the first light is not additive and the second is, so the count must be exactly 1 in every case. The cases are one object with every bit, three objects with every bit, three objects with mask 0x3, and five objects with mask 0x7. The last two force several batches. I also check that rtsVolumeCount stays at two per object, since batching must not drop or duplicate volumes.

Brightness is the second check. The floor is a 20 by 20 quad at z = -7, seen orthographically. The two dim lights sit at (0, 0, 40) and (1, 0, 40), with their positions set after loading identity so they are in the floor's frame. The squares are 2 by 2 and centred at ±5 or at (0, -6), so the middle pixel is open floor in every case. Its brightness must stay within 9 of the first case's value. Per-batch double adding would overshoot that. For the pixel under the first object, I project (-5, -5) from the light at height 40 onto z = -7, which scales it by 47/40, and then map it to pixels. That pixel must be more than 100 darker than open floor, so it stays in both lights' shadows.

The edge cases come from the stencil arithmetic. A two-bit mask with three objects leaves very little spare bit space. Five objects with three bits does not split evenly. The one-object case with every bit is the baseline, and it should not change at all. I also need to make sure the first light's pass is not affected by whatever new stencil state the further lights use.

Each case clears colour, depth and stencil, sets depth testing, and frees its objects, lights and scene. It also disables both GL lights at the end, so one case cannot leak into the next.